The git tab's diff panel can only show a file's changes. Stage, unstage and discard work on whole files, so there is no way to act on a single hunk or a few lines. The panel needs a line cursor and a line selection, plus stage, unstage and discard of the hunk or lines under them, with discard behind a y/n prompt. Leftover state must never act on something the user has stopped looking at. Moving to another file, switching diff mode or layout, or opening another prompt must clear the cursor, the selection and any pending hunk discard.

Today the tab's selection code resets the diff's scroll when the file changes. This happens in select_file, navigate_files and both diff toggles, and nothing else in the diff carries state. The only pending discard prompt is status.discard. cancel_discard_prompt clears it, the comment there says y must never discard what the user is no longer looking at, and prompt_push clears it too. The new state breaks that guarantee unless I wire it into the same places. That state is a cursor in display rows and a hunk_discard request waiting for y.

The cursor is a row index into whatever layout is on screen. When that layout changes under it, the index points at unrelated lines. So every spot that calls diff.reset_scroll also gets cursor = {}. That covers a new file through select_file or navigate_files, full-file versus hunks, and side-by-side versus unified. For toggle_diff_mode I also drop hunk_discard. The hunks it refers to come from a basis that is about to be recomputed, and a prompt about the old hunks shouldn't survive into the new view. I reset the cursor wholesale rather than clamping it. Clamping would keep a row number that means nothing in the new rendering.

The hunk prompt and the file prompt share the confirmation area and status.prompt_shown, so only one may be open at a time. prompt_discard resets hunk_discard when it sets a file discard, and prompt_push resets it alongside status.discard. Extending cancel_discard_prompt covers every other action that already calls it, so I don't have to hunt through each handler.

load_diff's no-selection branch already drops highlighted_diff. It also has to drop diff_shown_for, which records whose diff is on screen and is set when a DiffLoaded result is applied. Otherwise diff_is_current could claim the old file's diff still belongs to nothing selected, and a hunk action could fire against it.

Tests should pin these down: switching file clears cursor and anchor, toggling mode clears a pending hunk discard, and opening a file discard or a push prompt clears hunk_discard. They should also check that clearing the selection leaves diff_shown_for empty.